The headless simulator can host and join network games, but it has no way to see which games are on the local network, as the join window's list does. That leaves the discovery side of networking with no scripted check. I want `slyders-sim --find-games SECONDS` to listen for that long and print each game it finds as a line: its address, machine, players, free seats and whether it needs a password. A summary line with the count should follow. `--discovery-target` and `--discovery-port` should narrow where it asks. The usage text should also explain `--listen any` and what a host listening everywhere does.

Right now `main` turns the arguments into a vector of strings. When `isNetworkRun` says so, it sets up a headless environment and a `QGuiApplication`, then hands off to `runNetwork`. The whole path revolves around a `HostSession` or a guest connection. Nothing in it only listens for the games that announce themselves. The join window is getting a browsable list backed by a `DiscoveryBrowser`, and hosts that listen on every address now advertise. The simulator needs the matching headless listener so both ends can be tested without a window.

I'll make it a separate entry point, `findGames`. Folding it into `parseNetPeerOptions` and `NetPeer` would be the wrong fit, because those set up a peer that hosts or joins. A search opens no session and plays no game. It also needs no Qt at all, so `main` checks for `--find-games` as the first argument before the headless environment and the `QGuiApplication` are created. Requiring it first keeps the dispatch to one comparison and makes the mode plain in the usage text.

Parsing runs over option/value pairs. `--find-games` sets the seconds, which default to 2 only in the sense that the variable starts there. `--discovery-target` can be given more than once and adds to a list of targets. `--discovery-port` overrides `net::kDiscoveryPort`. Any other option is reported as unknown and the usage is printed, with exit code 2. An odd argument count is rejected, as is a port outside 1 to 0xFFFF. Seconds must satisfy `seconds > 0 && seconds <= 60`, and writing the test as a negated conjunction also rejects a NaN from `atof`. Garbage given to `atoi` becomes 0, which the port check catches. The error message only speaks of SECONDS even when the port is the problem. That is a bit terse, but it comes with the full usage. With no targets the browser uses `net::broadcastAddresses()`. If `open` fails, the error goes to stderr with exit code 1.

The search itself polls the browser every 20 ms until a steady-clock deadline. At the end it prints `browser.games()`, so only games still present when the time runs out appear, as in the window's list. Each game becomes one JSON-ish line, and a final `{"summary":true,"games_found":N}` line follows, so scripts can count results without parsing everything. The loop needs `<thread>` for `sleep_for`, and `net/discovery.h` for the browser and the default port. I still need to check that `<chrono>` and `<cstdlib>` are included already or arrive through other headers.

Around this, `NetPeer` learns `--listen` (with `any` meaning every address). A host that is not on loopback then advertises and starts a `PortMapper`, printing a `port_mapping` line once per state change. The usage string should describe `--listen ADDRESS|any`, the `port_mapping` line and the `--find-games` form, so users find all of it from one place.

Tests should cover a few things. A host started with `--listen any` must be found by `--find-games` pointed at a discovery target. The game line should carry the right free seats and password flag, and the summary count should match. Bad input should give exit 2: zero seconds, more than 60 seconds, a non-numeric port, an unknown option and a dangling option. A search with nobody answering should print just the summary with zero games. Because the broadcast case depends on the machine's network, tests should probably use explicit targets.